Several store-level test files each carry their own copy of the same scaffolding. Each one has a per-test temp folder with pid and test-name munging, toggles the process-running flag in SetUp/TearDown, builds the sample path, opens a store of the right class with type and encryption set, opens a spill file, and looks up a node index by nid. The folder test is one of them. The copies drift: prefixes, noise generators and helper names differ. I want the folder test to use the shared test support instead, with no change in what its tests check.

Today FolderTest derives straight from ::testing::Test. Its SetUp builds a directory name from the suite and test names, turns '/' into '_', and prefixes it with "ostrec_folder_" and the pid from getpid. It creates that directory and sets AppCore().SetProcessRunning(1). TearDown clears the flag and removes the directory while ignoring errors. The Load helper picks Pst32Class or PstClass from `ansi`, sets m_nFileType and m_nEncryption, and calls OpenStoreFile. After loading the node B-tree it opens a spill file under m_dir. LoadSample reads the first 564 bytes of the sample. It treats byte 10 values 14 or 15 as ANSI and takes the encryption byte at 461 or 513. IndexOf is a linear scan over m_nodes.

The scan and index tests hold near-identical copies of all of this, differing in the "ostrec_scan_" or "ostrec_index_" prefix and in helper names. The mime Python test has its own temp-folder variant too. The support layer covers SamplePath, a StoreRunTest base built with a prefix word, OpenStoreOn, OpenSpill, ReadSampleHeader and NodeIndexOf. These tests should use it so the shared steps are defined once.

For FolderTest I make it a testsupport::StoreRunTest, constructed with "folder". I drop SetUp, TearDown and the m_dir member, since the base probably owns m_dir because Load still writes to `m_dir / ...`. That also makes the unistd.h and AppCore.h includes unnecessary. SamplePath becomes a using-declaration. In Load, store construction is replaced by OpenStoreOn(path, ansi, choice), and the spill file by OpenSpill with the same "stdTmp<N>.txt" naming and m_spillCount counter. ReadHeader, LoadNodeBTree, the result captures and BuildFolderTree stay where they are, so the call order does not change. It matters that the spill still opens after LoadNodeBTree and before LoadBlockBTree. The index test opens its spill right after ReadHeader, so spill opening has to stay a separate call rather than being folded into OpenStoreOn. LoadSample passes header.ansi and header.crypt from ReadSampleHeader. IndexOf stays as a thin inline wrapper over NodeIndexOf so existing call sites compile unchanged.

I could have kept local helpers and only shared the fixture, but then the store-opening and header-parsing rules would still be copied. Those are exactly the parts that have to agree across tests. The old ANSI test and the 461/513 offsets should live in ReadSampleHeader only.

Edge cases to check. The old LoadSample zero-filled the header when the file would not open, which gave a Unicode store with encryption 0, and it asserted the read length. I need to look at whether ReadSampleHeader keeps an equivalent failure signal and defaults. OpenStoreOn must still set m_nFileType to 1 or 2, set m_nEncryption, and EXPECT the open to succeed. The base fixture must still set and clear the process-running flag and clean up the directory. Otherwise later store calls may behave differently. The directory name should stay unique per pid and test, including parameterised names with '/'.

Beyond this file, the scan and index tests and the mime Python test move to the same support the same way. Shared noise and byte-order helpers also go into shared headers under tests/support and tests/fixtures. For tests, the existing folder-tree assertions on real samples and built stores are the check. They should pass unchanged, with the same node, block and map results. Running two folder tests in sequence should confirm that each gets a fresh, removed directory and that spill numbering restarts per fixture instance.